The data-grid table model can only show a query's fields as plain read-only text. Some dialogs need more than that. They need a column that shows a 0/1 field as a check box the user can tick, with the choice kept only in the cached rows and never written to the database. They need to tick or untick a whole column at once and to read back which rows are ticked. They also need each row coloured by its own rule, and a way to load every row up front.

Today the model's GridColumn holds only a caption and a field name. flags() returns enabled and selectable and nothing else, and there is no setData. So a view can never edit a cell. There is also no way to colour rows: data() has no foreground role, and rows reach the views only through canFetchMore/fetchMore as they scroll. I add a checkBox flag to GridColumn. A check-box column answers CheckStateRole from the field's value, ticked when its text is "1", and returns nothing for display text. It is centred, and its flags include ItemIsUserCheckable. setData takes only CheckStateRole on such a column and writes 1 or 0 into the query's cached row through query_.setValue. That keeps the database untouched, which is what the dialog wants.

For bulk changes, setCheckColumn walks only the rows the views already know (rows_) and sends one dataChanged for the whole column. Per-row setData would flood the views with notices. The ticking rule gets the old value, so one call can tick all, clear all or invert. fetchAllRows calls query_.fetchAll and then inserts only the rows beyond rows_, so a "select all" can cover every row. Row colour is a callback the model asks while rows are drawn, not stored state. Setting it repaints the rows already shown. Edge cases are an unbound field (-1) and an empty model, both of which must do nothing. Tests should pin down the tick round-trip, a column-wide invert, and that the database row stays unchanged.